When a file is read in a legacy encoding such as CP1252, the preview diff of its replacements is made from the raw bytes. Its non-ASCII text then shows up garbled. The diff should show the file's text readably, and the report for each file should carry the encoding that file was read in.

At present diff_row passes the raw entry buffer and the output string straight to unified_diff, together with the path made relative to request_.diff_root. For a UTF-8 file that works. For a file the search decoded from another encoding, the bytes are not UTF-8, so any display expecting UTF-8 shows junk. The _pack entry now records the encoding the search reported, so I can use it here. When text_encoding_decodes(entry.encoding) is true, I convert both the input and the output with text_as_utf8 before diffing, and I pass the encoding and the context size 3 to unified_diff so the header can name it. Otherwise I keep the byte diff, which probably covers UTF-8 and binary files, though the exact set of encodings that decode still needs a look. I also put row.encoding into the file_report that report_row builds, so consumers see it, and place_count starts at 0.

Converting the file bytes once is better than decoding inside unified_diff, because the diff itself stays encoding-agnostic. Tests should pin down three things: a CP1252 file with accented letters shows those letters correctly in the diff, a UTF-8 file's diff is unchanged, and the report carries the encoding.